The temporary-directory helper for our tests lives with the output tests, but tests in other areas (the S98 logger, render-to-S98, plugin recording) also depend on it. That placement makes it look output-specific and makes shared use awkward. I want one general temporary-folder helper in a shared test-support location, used the same way by all of these tests, with their behaviour unchanged.

Today the S98Logger tests include tests/output/TempDir.h and create a TempDir in SavedFileLayout, RecordingWithoutWritesCannotBeSaved and SaveReportsFailure. They use dir.path() to build save targets: one pre-written with older, longer content so the save must overwrite it, one for a log that never recorded, and one under a "no such folder" subfolder that must not exist so the save fails with kCannotCreate. The render and plugin recording tests use the same helper, and some of them write dir / "name", so the shared helper has to support both path() and operator/.

I will point these tests at a support-level helper, TempFolder in tests/support, and rename each local declaration. I am not keeping an alias to the old name, because that would leave two spellings for one thing. Every user should move together, so I still need to check for any remaining includes of the old header before removing it. The helper's contract has to stay the same: it creates a fresh, empty, unique directory that exists for the test's lifetime and is removed afterwards. The missing-folder case depends on the folder starting empty. No new test is needed, because these existing tests already exercise the helper, and they should pass without any change to their expectations.